korvu-check can only run the suite as one process, start to finish, and it prints every verdict the moment it reads it. Large suites take long, and there is no way to split them into shards that run side by side, or to repeat a run, and still get one coherent result. I want the check to be able to run the suite's shards several at a time, each in its own run tree. Output, the summary and the JUnit report should still read as one run. A shard that crashes, hangs or fails to start must still be reported clearly, naming the test it broke off in.

Today SuiteRunner::run() starts the suite and then blocks in a nested QEventLoop until the process finishes or fails to start. While it waits, it splits standard output into lines with takeLines and feeds them to a TxtLogParser. It prints each verdict straight to the QTextStream it was handed and fills in its own RunSummary and, if one is given, the JunitReport. It also watches for "entering" INFO lines and checks whether the caller passed -v1 or -v2, probably so it can still tell which function it is in when no verbosity was asked for.

That shape allows only one suite at a time. Each runner holds the thread in its own event loop and writes to the shared stream, so two runners would interleave output and each would own a separate summary and report. To run shards side by side, the runner has to become a job that a pool can start and wait on. So SuiteRunner becomes a PoolJob with start(), isFinished() and the finished() it inherits. It no longer prints anything. It emits verdictRead for each verdict and outputLine for each log message or standard-error line. Once it is done, the caller reads exitStatus(), testClass(), startTime(), seconds() and, if the run broke off, abnormalEnd(). Printing, the summary and the report move up into CheckRun, which can order and combine results from many jobs.

I also switch the log from the plain-text format to Qt Test XML on standard output ("-o -,xml" ahead of the caller's arguments), read by a TestLogReader. Parsing text lines and guessing the current function from "entering" lines is fragile, and it forced the verbosity juggling. XML states the function, the row and each incident directly. To keep the output familiar, messages are turned back into a plain-text log line with logLine() against the test class before they are emitted. Keeping the text log and prefixing lines per shard would keep all of that fragility.

The abnormal end needs care. Its type is one of crash, interrupted, start or incomplete. It carries the function or row it broke off in, the seconds since the last one ended, and the remembered last lines of output. Those lines are still capped at rememberedOutputLines, and remember() now takes every message line too. A failed start emits errorOccurred but not finished, so I route FailedToStart into onFinished(). The m_finished flag should keep a second call harmless, but I need to confirm that. Options such as -functions print plain text rather than a test log, so I keep that raw output in m_plainOutput for plainOutput(), with a limit of one mebibyte. Standard error keeps its own buffer, and takeErrorLines(true) flushes a last partial line at the end. After interrupt(), exitStatus() is 128 plus the signal.

CheckRun needs the most work. It has to plan the jobs, list the suite's functions, create one run tree per job and run them through the pool. It prints the verdicts, fills the summary and the report from the signals, and turns abnormal ends into report entries. Setup loses its report and verbose fields, and the header no longer pulls in runsummary.h or txtlogparser.h.

Tests should use a small fake suite that writes XML. They should pin down that verdicts are emitted in order and that message lines match the plain-text form. A crash inside a data row should give type "crash" with that row's name. An interrupt should give 128 plus the signal. A program that fails to start should finish exactly once with type "start". A -functions run should come back through plainOutput(), and a trailing standard-error line with no newline should still reach outputLine.